The source is formatted by hand, and not consistently. Trailing comments in the test-builder header and the format header are padded out to columns picked by eye, some with only one space before the slashes. Some files put opening braces on their own line, and short statements and declarations are wrapped early. Every edit now brings re-padding and brace noise into review. Please bring the whole tree to one mechanical style that a formatter can enforce, so that later diffs show only real changes. Nothing about behaviour, layouts or test results may change.

In this header the trailing comments sit at hand-picked columns. ForceChildCount's comment is pushed far to the right of its declaration. The ChunkSize, Chunks, RecordCrc and RawCompressionHeader comments line up at one column, which THeaderPlan's comment shares, and the TVornPlan comments at another. In TEntryLayout everything is padded to fit the longest field, which leaves CompressionHeaderPos with a single space before its comment. BuildPeWrapped's declaration is wrapped over three lines even though it would fit on fewer. The other headers and sources have the same drift. The format header pads its struct comments one way, and the reader and test sources use braces on their own lines and put one-statement ifs on a second line.

The cause is that there has never been an enforced style, only each author's habits. I don't want to hand-fix this header alone. I want to run one formatter configuration over every file, so that the rules live in the tooling and not in reviewers' heads. The rules I'm settling on are: opening braces attached to the function or test line, short ifs and short function bodies on a single line, and a wider column limit. Trailing comments get two spaces of separation and are aligned only within a consecutive run of commented lines.

That alignment rule explains most of what moves in this header. Where a line without a comment breaks a run, the groups align separately. IsDir in TEntryLayout has no comment, so Path's comment now sits two spaces after its own declaration. The block from Offset to StoredSize aligns as its own group, which also fixes the one-space gap after CompressionHeaderPos. In TBuiltVorn, DescriptionPos has no comment, so Header stands alone and IndexPos through Entries form their own group. The wider limit lets BuildPeWrapped's parameters after the first go onto one continuation line. The same applies to the short functions and single-line ifs in the reader source and the chunk tests.

The main risk is that a formatting pass changes meaning. I need to check that every default argument survives untouched. That means declaredCount still defaults to std::nullopt and payload to an empty TBytes, and every member initializer keeps its value. Nothing inside the packed section of TVornHeader, TCompressionHeader or TChunkHeader may be reordered, because the reader copies those structs straight out of the file bytes. Comments themselves should keep their wording, since they carry the format's documentation, such as the meaning of m_ChunkOffset or that the CRC fields are never verified.

Beyond this header, the format header, the reader and the test sources all get the same treatment in one pass, so the tree is consistent at once and not half converted. The configuration belongs in version control next to the sources. The existing hand alignment has to go everywhere, because otherwise the next formatter run produces exactly the noise I'm trying to remove.

No new test is needed for behaviour. The existing suite has to build and pass unchanged, which shows the pass was purely cosmetic. The check worth pinning down is that running the formatter over the tree afterwards reports no differences. Ideally that check is part of the regular build, so the style cannot drift again.